The Copy to Disk, Create PlayList (CD Paths) and Create PlayList (HD Paths) menu commands are greyed out and do nothing. Users need to export a selection to disk or save it as a playlist with either CD or hard-disk paths. Each command should be enabled and, when triggered, ask for its target file.

Right now createMenus() disables CopytoDisk1, SavePlayList1 and savePlayListfromHD1 in the same loop as Play1, ImportCDTracks1, SetSize1, PlayfromCD1 and PlayExternal1. wireHandlers() connects nothing to them, so they are dead placeholders. The core is gaining copy-to-disk and playlist services, reachable through copyToDisk() and playLists(). The form should stay thin: drop those three actions from the disable loop and wire each trigger to its core handler. The CD-path playlist calls CreatePlayList1Click(true), and the HD variant calls savePlayListfromHD1Click(). PlayExternal1 stays disabled for now even though an external player service appears too. I keep it out of scope.

The existing test lists "Copy to Disk" among the disabled actions, so it must drop it. A new check should pin that Alt+C, with the all-tracks list focused, starts copy-to-disk. It should also show that both playlist actions open a file prompt. The test cancels each prompt with an empty answer and asserts the prompt text prefixes, "Select path & convert batch|" and "Select Play list FileName|". Cancelling keeps the test from writing any files.